The table of values and its screen-reader text handle only one extra meter, conductivity. Its heading is a fixed "σ, conductivité (mS/cm)" string, and the announcement of a new measurement hardcodes "σ". The table's extra columns, their headings and the spoken reading after each measurement should come from the bench's meters, so that a future meter gets a column and an announcement without editing this code.

At present, measurementAnnouncement appends ", σ " plus the conductivity text when rows.conductivity(last) has a value. columnHeading returns a fixed σ heading when the column index equals rows.columns(). Both functions assume the only cell past the titration's columns is conductivity. The rows now keep a list of meter columns, filled in resetTable from each meter that has tableColumn set and is shown, and each row holds one reading per meter column. So the accessible text should follow that list too. For the announcement, I loop over rows.meterColumns() and, for each meter, add its symbol and meter->text(value) whenever reading(last, meter) has a value. For the heading, I ask rows.meterAt(column) and build "symbol, name (unit)" from the meter's new name field, which for conductivity is "conductivité".

Meter::heading() gives "σ (mS/cm)", but I don't reuse it here because the screen reader should hear the spoken name as well. I also keep pH out of this path: its tableColumn flag is false, and it stays among the first four fixed headings. Tests should check that the conductivity heading still reads "σ, conductivité (mS/cm)" and that the announcement leaves σ out when the meter is hidden.